At the F1 pause the help window is opened as a dialog owned by the game window. Some desktops then attach it to the game window: GNOME Shell, for one, places, moves and dims it along with that window. The help window should instead be a window of its own, centred on the screen as it is at start-up, and still modal and kept in front.

Today FrmInfo's constructor takes an optional owner and passes it to ui::Form. With an owner, Form builds the window as a Qt::Dialog parented to that owner, so X11 window managers learn it belongs to the game window. showFrmInfo passes &Form1() at the F1 pause. That ownership exists only so that no desktop stacks the help window behind the game. It has a cost: GNOME Shell attaches a modal child to its owner, and other desktops place or dim it with the owner. I am dropping the owner from Form entirely, so every form is a parentless Qt::Window. Keeping a modal form in front becomes the desktop layer's job, through the windowActivated and windowStateChanged calls in Form. I will not keep the owner and only change the window type, because transientParent is what desktops act on.

FrmInfo loses the owner parameter, both in its declaration and in this constructor, and calls the four-argument Form constructor. Module1::showFrmInfo stops passing Form1. The test at the F1 pause should check three things on the help window: transientParent is null, windowType is Qt::Window, and modality is ApplicationModal. It should also still check that the game timer stays stopped while help is open.